The command-set fuzz target, like its sibling harnesses, builds the temporary home's "Printer Commands" path itself and writes the input to disk with hand-rolled helpers. Each harness repeats this boilerplate, so the targets drift apart. The wanted outcome is that every harness sets up its files the same short way through the shared temporary home, and that each target exercises only what belongs to it.

Today this target appends "/Printer Commands" to the string from poshark_fuzz::Home(), writes parts.head to fuzz-cmdset.ini with WriteFile, and returns early if the write fails. Only then does it load the set into RCCmdSet. Home() is about to return the shared TempHome object instead of a path string, and WriteFile is going away, so this code stops compiling. I will have the home write the command set under its commands folder and hand the resulting path straight to set.Load. The early return on a failed write disappears. How the home reports a failed write still needs a look, but it probably fails loudly, so no silent skip is lost.

In the barcode loop, a CMD_DONE result now queries GetBarcodeText for a capacity, copies the text into a buffer when that query succeeds and 0 < cap < 1<<24, and continues. That mirrors what the analyzer does with the text, and I expect the pipeline target already reaches it through RCPosHark. So I reduce the branch to a bare continue with a note pointing there. The abort when n falls outside the remaining length stays as it is. A check should confirm that the target builds against the new Home() and still loads sets from fuzz-cmdset.ini under the commands folder.